Compiled code in this interpreter still spends whole dispatches on small, predictable steps. A global counter's step in a script's loop is one dispatch for the sum and another for setting it back. A type test runs its branch separately, a native's return event runs the form's return separately, and a constant callee is written by its own instruction. A hand-back to the code after a block also re-enters through a form check that every coded path already made. I want these hot paths to take fewer dispatches, with behaviour unchanged, including when guards fail.

Right now each of these steps costs a dispatch. A WARITHKI computes the sum and a SETW after it writes it. A SERIES type_q test leaves its value for a CALL and then a JF, JT or JFS. A RETEV is followed by its own RET. The hand-back in resume jumps to st.after and returns true, trusting that the check found there will run. I want a fused path in the first instruction that, on its fast path, does the work of the next one. That next instruction stays in place for every other way in. I prefer this over rewriting the code, because the jump targets, statements' next and after, and loop tops may all land on that next instruction.

In the header this means two new ops. WARITHKIW does the sum and the set-back while the word is the global context's and holds an integer, and otherwise acts as WARITHKI. CALLK is a CALL that writes its constant callee at d itself. Ins::polls takes new meanings for SERIES and RETEV. For SERIES, 1 means the branch is taken by the test itself, and 3 means the operand is local b's value, read by the test ahead of the LOCAL. The LOCAL is swapped after the test, which is valid only when that position is not an entry. The handler table and its static_assert must grow to CALLK. Stmt gains after_x, after_moves and after_owned. If the check after a block was dropped, the hand-back redoes it. When that check fails, the hand-back makes the recorded moves and resumes at after_x. When after_owned is set, it also counts gone_real as a failure.

Tests should pin down a few cases. A counter loop at global scope should give the same result when the word is rebound to a non-integer partway through. Type-test branches should be exact for logic! values under JFS. A stale binding epoch at a block hand-back should resume correctly.